When a camera's pictures are held for a while before they are sent, the picture clock shows them too late. This happens with a relay's look-ahead or the camera's own coding delay. Judging by arrival alone, a steady hold looks like the clock's normal place, so every moment is late by the whole hold. An RTSP camera's sender reports say when its pictures were taken on its wall clock. We want those times used when that clock agrees with ours, and ignored when it does not. Either way, the clock should report once which case applies, and again when that changes.

Today `TPictureClock` places a picture by its presentation time plus the least delay in the window. That is `FDelays.front().DelayUs`, the smallest gap between a packet's time and its arrival. The gap can only show jitter and stalls above a floor. A constant hold before sending raises the floor itself. A camera behind a relay that holds everything 700 ms therefore gets every moment 700 ms late, and nothing in the window can reveal it. The only outside evidence is the stream's own statement of where its time 0 was taken on a wall clock. I'll take that as an optional `originUs` on `Packet`. It defaults to nullopt so callers without sender reports are unaffected.

I could trust the origin outright, but a camera's wall clock is often not set like ours. I'll use it only while the hold it implies is plausible. The hold is the least delay minus the origin. It must not be more negative than two frame intervals, which would mean the camera's clock is ahead. It must not exceed `MaxOwnHoldUs`, which would mean a clock not set as ours. Even when it is used, `OwnPlacing` takes the minimum of the origin and the least delay, so a picture is never placed after its data came. The origin belongs to the stretch it was given in. After a jump of the stream's clock, the stored origin no longer matches the current stretch, so own times stop being used. New origins are then refused too, because an origin is accepted only when none is stored or it comes from the same stretch. Both `Packet`, which records the entry's delay, and `Picture`, for the current stretch, must go through `OwnPlacing` rather than reading the window's front directly.

The verdict needs care. Packets read while the stream opens arrive all at once, so the hold looks wrong at first. I'll tell the verdict only once a full `WindowUs` has passed since the first packet carrying an origin. After that I'll tell it again only when its kind turns between `OwnTimes` and `OwnTimesWrong`. A hold drifting by a little is the same hold and should not flood the pipe. `OwnTimes` carries the hold, clamped at zero. `OwnTimesWrong` carries how far after arrival the stream's times would place the pictures, or a negative amount for a hold too long. That matches the ranges the record decoder accepts.

This verdict can arise in the same packet as a trust change. The single `FChange` slot would then lose one of them, so I'll replace it with a queue. `TakeChange` will hand the changes out oldest first, one per call. Whoever drains it probably needs a look to make sure it loops until empty rather than taking one per packet.

The tests should pin down four cases. Without own times, a 700 ms hold leaves moments about 700 ms late. With own times on a matching clock, the error drops to about a millisecond and `OwnTimes` is reported with the full hold plus the base arrival delay. With no hold, `OwnTimes` reports just the base delay. A clock 1 s ahead or 10 s behind yields `OwnTimesWrong` with the expected amounts, and placement falls back to arrival.